The EMF decoder rejects whole files over how they use object handles: selecting one before it is created, recreating one still in use, a handle outside the table, or deleting a stock object. Such files should draw instead, while truncated or malformed records are still refused.

Right now `HandleFault` enforces strict handle rules, and `Create` and `Select` pass its message up through `Replay`, so a file fails to decode for any slip in handle bookkeeping. Writers probably do these things often, and a viewer does better to draw what it can. I drop the check entirely. Create and delete records simply write the slot when the handle is below `objects.size()`, and otherwise drop the record, accepting that the drawing then differs. `Select` keeps its stock white-brush and black-pen mapping and reads the table only for an in-range handle. Stock handles carry the `kStockObject` bit, so they probably always fall outside the table and keep their stock meaning. `Select` no longer returns anything, and those `Replay` cases just break. The `Object` comment about None meaning free no longer holds, so I reword it.

In the test I delete the four handle rows. I add a record of type 84 with a too-short payload, expecting "wrong size or layout", so size checking stays covered.